The console capture that records the lines the web view logs is only defined inside the page-scripts test file. Other web tests that want to check what reaches the console cannot use it. It should be available wherever the shared web test world is.

Today the page-scripts tests define their own small console struct. It installs a sink through platform::Log::setSink that appends each line to a vector, clears the sink in its destructor, and counts the lines containing a given fragment. Nothing about it is specific to page scripts, and the other web tests include the shared test-world header. So the natural home for it is next to WebWorld in the web_test namespace, not a copy in each test file. I'm moving it there unchanged and adding the includes it needs, <algorithm> for count_if and the Log header, so the header compiles on its own.

The page-scripts file then drops its local copy and those two includes and brings in web_test::Console with a using declaration. The sink is global, so only one Console should be alive at a time. The destructor resetting the sink to empty keeps later tests from writing into a dead object. The existing tests that count console lines should keep passing unchanged; probably other web tests will start using it too.